The sweep calls a copy stuck only when it is still running after ten times its processor-time limit of the clock. On a loaded machine this can kill slow copies that are still working. A copy that simply waits for ever should instead be caught by going a long time without working at all, however busy the machine is. The wall-clock limit should also be possible to turn off.

Today `RunLimits` has one clock guard, `wallSeconds`, 600 by default. The sweep sets it to `kWallPerWorkSecond` (10) times `seconds`, and resets it whenever `--seconds` is given. That ratio is only a guess about how much a busy machine stretches processor time. The real sign of a stuck child is that its processor time stops growing. So I am adding `idleSeconds`, where 0 means not watched, and letting `wallSeconds` be 0 to mean no limit. I am also rewording the `Stuck` comment so it covers both clock limits.

The sweep then uses a 0 wall limit and a 60-second idle limit, and `--seconds` no longer touches the clock. The watcher in the run code probably still needs changes: it must skip the wall check when the value is 0, track when processor time last advanced, and kill with `Stuck` once the idle span passes `idleSeconds`. The test should run a child looping on `pause()` with no wall limit and 0.3 s idle, and expect `Stuck` after at least 0.3 s. The existing wall-clock case stays as it is.